The month grid both lays out the calendar and decides what goes into it. While drawing cells it works out which day gets a candle-lighting or havdala time, which weekly portion a Sabbath reads, and which month a "R. CHODESH" announces, keeping counters that run across rows. A cell's content therefore depends on everything drawn before it, and tests have to reach into public helpers to check single cells. The grid should only lay out decisions already made for each day of the prepared year, and every printed and screen calendar must come out exactly as it does today.

Today `MonthGrid::printCell` reads a day's `eventCode` and branches. Sabbath codes go to `showSabbath`, which asks for havdala, takes or skips a portion from the grid's own `portions_` copy and then shows any festival. Other codes go to `showEvent`, which splits two-name codes, checks `TimeMarkRules` lists, looks one day ahead for the eve of the last festival days, and calls `addRoshChodeshLabel`. That last function advances `roshChodeshMonth_` whenever a day's `hebrewDate % 100 == 1`. On top of this, `walkCalendar` stores a `candleLightingSlot` on every Friday after the eve of Rosh Hashana, and `printCell` asks for candles for the eve itself with slot 0. So the time marks are decided in three places, and the portion and month state only comes out right if every cell is rendered in order.

I want each day's decisions made once, up front, on the prepared year, and handed to the grid. That means an indexable plan with the events (first and second), an optional reading (portion, whether it is joined with the next one, special Sabbath number), a single `TimeMark`, and the announced month. `GridCell` then carries a `DayPlan` pointer next to its slot, and the grid turns into plain lookups. `showReading` formats the reading, `showEvents` puts the names and writes the month under Rosh Chodesh only while the cell still has a free line, and `showTimeMark` places the one mark. The summary's portion counts come from the plan, not from a list the grid used up. I could keep the int codes and only move the rules into small helpers. But the cross-row counters would stay, and the grid would still know calendar rules, so I am not taking that route.

The plan has to cover more slots than the days of the year. The eve of Rosh Hashana uses slot 0. The day after the year also used to get a Friday candle time through `slot + 1` before the walk ended. So the cell for that day keeps its slot and plan even though its kind stays plain, and `printCell` shows a time mark whenever a plan is present. The plan therefore needs entries 0 through `yearLength + 1`. The old rules move with it. There is no candle time on the Sabbath and no havdala on a Friday. The `sabbathTimes` switch gates the Friday, Sabbath and eve marks. A Friday festival can both ask for candles and be a Friday, so I need to check that building one mark per day picks the same time that used to land in that column.

While I am in the walk, I turn it into a `CalendarWalk` class with a small `HebrewDayCursor`, so that one place moves the Hebrew day forward and works out the heading months. Headings become `calendar::HebrewMonth` values, not table indices. The October-first test becomes a `MonthDay` compared with `roshHashana()`, since `roshHashanaCode` no longer exists, and `firstWeekday` is now a `Weekday`, so I use its number. The text order stays the same: reading first, then events. `floorHalf`, `civilDayText` and the frame are untouched, and the local `contains` helper becomes dead code.

`putCellText`, `showEvent`, `startCell` and `startWeekRow` can all go private, and `showSabbath` and `textLine` go away. Tests that drove them directly have to go through rendered output, for example the four-text-line case where a joined reading with its special Sabbath falls on Rosh Chodesh and the month label gives way.

Tests should check that printed and screen output for whole years, across every year type, match the golden output. They should also check candle times on the eve of Rosh Hashana and on a Friday just after the year ends, the Rosh Chodesh label being dropped when the cell is full, joined portions in both edition styles, and the portion counter and count in the summary.